Split and join cut pieces only at whole-second boundaries. Positions are also derived through int arithmetic that clamps for long files. Cut points should be placed at millisecond precision and map to the exact source frame by sample rate. Frame counts must not overflow on long recordings.

Today SourceFrameAt takes whole seconds. It scales seconds×1000 by lengthFrames over durationMs, and every operand is squeezed through ClampToInt, so the return is an int. A long high-rate file can exceed that range, and the clamping quietly distorts positions. EntryFrames also returns int through Scale. The precision also depends on the reported duration in milliseconds rather than on the rate itself. I want segment times in milliseconds. The frame should come straight from the sample rate via FrameAtMs, capped with qMin at lengthFrames so a rounded end never runs past the file. PieceEndFrame keeps returning lengthFrames for ToTrueEnd pieces and otherwise follows the new SourceFrameAt. EntryFrames moves to qint64 through Scale64.

Callers must change with the header. SplitRuns::convertPiece and JoinRuns::spanOf now pass the sample rate. The fade-frame fields widen to qint64. Plans built from Duration must be expressed in milliseconds: JoinRuns multiplies Duration by 1000, and the split plans need a look too. Tests should pin down a millisecond that falls between frames, an end at or past the length clamping to lengthFrames, and a position beyond the int range.